The recorder service mixes two jobs. It is the real in-app recorder, and it also renders canned preview examples when it runs with no host. Examples are threaded through its constructor and checked inside its methods. Preview pages and tests should get examples from a separate service, so the recorder stays only the real thing.

Right now the preview session's Page builds a RecorderService from the example settings, an empty host (std::nullopt) and the chosen example. RecorderService::init then checks for a missing host and, when preview is on and an example is present, calls showExample to fill every view. Methods like setAutoAppUpdate have their own branches for showingExample. The "InTheHost an example never shows" test exists only because the two modes share one type. I am moving all of this into an ExampleService that takes the settings and the example and nothing else. The Page member and its constructor then stop passing std::nullopt. Keeping RecorderService and making the example optional would keep the tangle in place.

RecorderService drops its example parameter. With no host, init now always reports kOutsideHostMessage. The example timing constants and the sleep include also go. The example page helper, the screen fixture and the web-view text test switch to ExampleService, and the fixture still builds a RecorderService when no example is given. The example screen tests should move to ExampleService and should check that an example still fills its default values and reports ready.